The multiple-primaries program's key file is created under a name in the temporary folder and deleted only when the run ends normally. If the program is killed, crashes or ends on a signal, that file stays behind in the temp folder. The key file should never remain on disk, however the program ends. Two runs should still get distinct key files in the temporary folder, and the search should still be able to write to it.

Right now the key file is opened as a named temporary file from a template in the temp directory. `ReportFile` reports it as `owned()`, and it is removed by `Discard()`, which `ToolEngine`'s destructor calls for every declared temporary file. A test checks that it exists during the run and is gone after `Finish`, after a `Stop`, or after a failed start. All of that cleanup depends on destructors or `Finish` running. A signal or an abort skips them, and the file is left behind. Adding signal handlers to delete the file would be fragile and would still miss a hard kill. The sturdier approach is to make the file nameless as soon as it is open, probably by unlinking the unique name at once, so that only the open descriptor keeps it alive. The OS then reclaims it whatever ends the process, and the `Discard` loop in the destructor can go.

The engine still reports the unique path through `keyFilePath()`, so the test can check that two runs get different paths and that the parent is `temp_directory_path()`. It should then verify that nothing exists under that path right after `Start` and again after a `Step(5000)` that returns `kRunning`, by which point the search may have written to the file. The `ReportFile` test should likewise expect the directory to stay empty after writes and a flush, and `Close` to succeed. It should no longer rely on `owned()` or `Discard`.